When a range (a start and an end inside a Monkey's Audio file) is played or converted, the output does not stop exactly where the range ends. The end is only estimated from the file's average rate, so it can fall short of or run past the range's last sample. It should stop on the exact sample frame, as it does for other formats that share the range logic. A damaged frame should no longer end decoding early; it should come out as silence of its length. The player should also be able to tell how many frames were damaged so far.

Today `ReadPcm` applies a pending seek and then, if the range has an end, works out the milliseconds left from `m_llPositionMs`. It turns those into a byte count using `m_llWavBytes / m_fLength`, an average, and truncates to whole blocks only after that. The stop therefore depends on a rate estimate and on a position that the decoder reports in whole milliseconds. So the last read can end a little before or after the range's true last block. `m_llPositionMs` is also updated only when a seek is taken and after each read, so it can be stale before the first read.

I want to count the stop in blocks, not time. The decoder already reports `APE_DECOMPRESS_CURRENT_BLOCK`, and the range object probably offers a shared `CapToStop` that takes the request, the block size, the current block, the sample rate and the length. It trims the request to the blocks left, or says the range is done. Using that helper, rather than fixing the ms-to-bytes arithmetic here, keeps APE in line with the other decoders. First I round `nBytes` down to whole blocks, so the cap and `GetData` agree. When the cap says the range is done, I still refresh `m_llPositionMs` before returning 0, so the reported position matches where the decoder stands.

Damaged frames are handled lower down. The decompressor wrapper is to turn a checksum failure into silence of the frame's length, and it reports a count through `APE_DECOMPRESS_DAMAGED_FRAMES`. After each read I copy that count into `m_nDamagedFrames`. `Reset` has to clear it, and the header comment on `ReadPcm` must stop saying a damaged stretch ends the stream. Tests should pin three things. A range whose end falls mid-buffer yields exactly the blocks up to its end and then 0. A request smaller than one block does not overrun. A file with a corrupted frame plays to its full length with the expected damaged count.